Today an update run writes its undo record only after it finishes, and only if it changed something. If the program crashes or the machine loses power partway through, nothing on disk says what was put in place, so the half-applied update cannot be undone. The record should be on disk, flushed, before the first change is made. It should also be findable later for that installation.

Right now the store's keep takes a finished UpdateRecord and hands it to _write. If the record is empty or there is no folder, _write does nothing. Otherwise it creates the folder with two createFolder calls and writes a new file through writeNewFile, which refuses to replace an existing name. Nothing is flushed, so after a crash there may be no record, or an empty one. I want a begin call that writes the head plus the items the run intends to place, each marked intended, and flushes it before any change. It should make the folders itself and report the path and the system's reason when that fails, so the run can refuse to start rather than go ahead without an undo record. An append call adds items intended later.

keep then gets an optional written file and handles three cases. If the run changed nothing, it removes the file. If the rewrite succeeds, it replaces the file whole. If the rewrite fails, the written-ahead file is left in place, because it can still undo the run. The writer needs a replace flag, fdatasync, and errno kept across the cleanup. Folder creation becomes one _makeFolder that returns an error number. A recordsFor lookup, oldest first, serves later undo. Tests should cover three things: a crash-shaped record written only by begin still parses, with intended items read back as intended; keep replaces the file or removes it when the run changed nothing; and begin reports the failing path when the folder cannot be made.